The skin-save failure tests do not cover files or folders that exist but cannot be written. Saving over a read-only skin file, or into a folder with no write permission, should fail with the access-denied message ("Error Saving:5"). The old file should stay byte-for-byte intact, and no stray temporary file should be left beside it. The check has to hold on CI, where the tests run as root, because root ignores permission bits and would quietly turn the case into a passing save. Without this, a regression in how permission errors are reported or cleaned up goes unnoticed.

The SaveFailure fixture already covers a missing folder, which gives "Error Saving:3". It also covers a folder sitting where the file should be, which gives "Error Saving:5". Both go through SaveSkinFile with a Windows-style path built from dir.SystemPath(), and the test reads sys.messages afterwards. There is also a disk-full case that checks the old file survives and no temporary file is left. Permission denial is the missing case, and it is the most common real access error.

The obstacle is the environment. On CI the tests run as root, and root bypasses mode bits. A chmod to 0444 or 0555 alone would let the save succeed there. I could skip the test when geteuid() is 0, but then it would never run where it matters most. Instead I'll add a small RAII guard that drops the effective uid to 65534 (nobody) when the process is root and restores uid 0 in its destructor. Both calls are checked with EXPECT_EQ. I delete copying so the guard cannot restore twice. This needs unistd.h.

The setup needs care because the unprivileged user must still be able to traverse the tree. The temp root gets 0755. The "open" folder gets 0777, so the only barrier is the 0444 file itself, not the folder. The "locked" folder gets 0555 and holds a 0666 file. That case checks the other way a save can fail, most likely when the temporary file is created next to the target. Both saves must run inside the guard's scope. After it ends I put "locked" back to 0755 so the fixture can clean up.

The test should pin down several things. Both calls return 0. The messages are exactly two "Error Saving:5" entries. Both files still hold the old bytes {4, 5, 6}, read with test::ReadFileBytes. Each folder has exactly one entry, via EntriesIn, so a leftover temporary file would fail the test. If the save code currently reports a different code for EACCES, or leaves partial files, that needs fixing elsewhere, and I still need to check it.